The trailing comments on the members of MMBlitRequest are aligned by hand at uneven columns. They don't match what the project's formatter produces, and the test and GDI files have the same drift. The sources should be brought in line with the formatter so its runs stop producing noise. Behaviour must not change.

Inside MMBlitRequest, the first five members (mWidth through mYStep) and mDestination have their trailing comments pushed far to the right. That padding has no connection to the neighbouring members. mPalette and mRemap align their comments at a different column. The formatter probably groups consecutive declarations and aligns their trailing comments within each group. With the current hand layout, every formatter run rewrites this block. I will take the formatter's output as it is: the five stepping fields get their own tight column, and mDestination joins the mPalette and mRemap column. I won't invent a custom alignment, because that would just get reformatted again.

Nothing semantic moves. The members, their types, their default initialisers and the comment wording all stay as they are. The same pass rewraps long lines and re-aligns comments in the encoded-image tests, the picture loader tests and the GDI shape code, again with no logic change. Verification means the existing tests still pass unchanged and a fresh formatter run leaves these files untouched.